In refactor mode, a manual that contains even one byte that is not valid UTF-8 is handled badly. Its author and version are silently ignored, so the identity falls back to defaults. The "old" side of the diff can also come out empty, which makes every line look new. The manual should be read once, tolerantly: undecodable bytes should show as U+FFFD, the user should be warned, and the fields and diff should still work. When saving fails, the error should say where the AI's manual is kept, in the same way the other tools do.

Today the existing manual is read in two unrelated places. `read_existing_fields` checks `paths::exists`, reads the bytes and decodes them with `Utf8Errors::Strict`. On any bad byte it logs only at debug level and returns, so `apply_manual_fields` never sees the author or version. Separately, `gather_refactor_requirement` fills `st.current_content` through `load_local_file_content`. That text feeds the diff in `show_and_save`. When it cannot produce text it probably hands back an empty string, so the diff compares against nothing. Two reads of one file can also disagree with each other.

The root cause is strict decoding plus a plain `std::string` that cannot tell "unreadable" apart from "empty". I want one read, done right when `choose_mode` enters refactor mode, so the content is ready before `settle_identity` calls `read_existing_fields`. `kelmtools::load_local_file` fits. It returns an optional holding both the raw bytes and text decoded with `Replace`. It warns when the file is not valid UTF-8 and says the file itself stays as it is. It also warns when the read fails, with the error. I keep only the text in `RunState`, as `std::optional<std::string> current_content`. The agent opens the manual from its own path, so it still gets the bytes unchanged. Only the field parsing and the diff see the replacement characters, and that is acceptable for both.

I could keep strict decoding and just raise the log level. But then a single stray byte would still cost the user their author and version. Replacing the bad bytes keeps every readable field. The README tool's `parse_readme_info` now decodes with `Replace` for the same reason.

With this, `read_existing_fields` reduces to a check on the optional. When it is unset, it logs at debug with the path and leaves the identity untouched. The underlying error was already reported as a warning during the load, so I don't repeat it. The separate `exists` check goes, because an unreadable or missing file simply yields no content. The load call in `gather_refactor_requirement` goes too. `show_and_save` diffs against `value_or("")`, still passed through `crlf_to_lf`, so an unreadable manual behaves as before in the diff.

The failure message also changes. `run_agent_and_save` now passes `kept_in_message` in place of `name_kept_answer = false`, so the shared stage names where the answer is kept. That makes the suffix `show_and_save` appends to a failed save redundant, and it probably would have produced the location twice. So `show_and_save` just returns `save_manual`'s result, and its comment should say the failure names where the answer is kept.

Tests should pin down these cases:
- A manual with an invalid byte still sets author and version, a warning is logged, and the diff's old side contains U+FFFD where that byte was.
- An unreadable selected file leaves the identity as it was and diffs against empty text.
- A valid manual behaves exactly as before.
- A failed save produces a message naming the kept answer path once, not twice.